The test file for the file lister also holds the tests for choosing the catalogue folder: a fixture that rewrites XDG_DATA_HOME, plus three cases about the program folder, seeding the user data folder, and the error when no catalogue exists. These cases have nothing to do with listing files or matching names without regard to case. They drag an unrelated header and environment changes into this file, and a catalogue-location failure looks like a file-lister failure. I want this file to cover only the file lister, with the catalogue-location cases kept in their own home.

Right now this test file includes "catalogue/catalogue_location.h" next to the file-lister header. After the FindFileIgnoringCase tests it defines a `CatalogueLocation` fixture. That fixture saves any existing XDG_DATA_HOME in SetUp, points it at a `data` folder under its TempFolder, and restores or unsets it in TearDown. Three TEST_F cases use it. The first checks that `ResolveCatalogueFolder` returns a `bin` folder that already holds `velodex.mdb`. The second builds an installed layout with `prefix/share/velodex/velodex.mdb`, expects the user folder under `data/velodex` to be seeded once, and expects a later "filled" copy to survive another call. The third expects an `Error` whose message contains the `bin` path.

The problem is only where these cases live. They test a different module, they change process environment state, and they are the only reason this file needs the catalogue_location include. The fix is to take the fixture, its three cases and that include out of this file, and to keep the remaining FindFileIgnoringCase tests and the closing of the anonymous namespace as they are. I am not rewriting the cases as plain TEST functions that each set the environment variable themselves. The fixture's save-and-restore is what keeps XDG_DATA_HOME from leaking into other tests, so it should stay paired with the cases that depend on it.

The cases still need to run somewhere, so they probably belong in a test file of their own next to the catalogue-location code, and the test build needs to pick that file up. I need to check the build configuration for that. They rely on `WriteFile`, `testing::ReadFile` and `TempFolder` from the test support header, so the new file needs that header too. The `std::optional`/`std::getenv` use goes with the fixture. Any standard headers this file pulled in only for the fixture need a look to see whether they are still used here.

In their new place the cases should pin down the same three behaviours. A writable program folder that holds the catalogue wins. The user data folder is seeded once and a filled catalogue there is never overwritten. The error names the folder that was searched. This file should keep passing unchanged, and it should no longer touch XDG_DATA_HOME.